The zip-entries test extracts a file whose name is a raw Latin-1 byte sequence ("caf\xe9.t") into a temporary destination folder. Removing that folder afterwards fails because the name cannot be expressed in a QString, so the file is left behind on disk. The test should leave no such stray file after it runs.

Right now the test checks the raw-byte name with ::stat on QFile::encodeName(Dest) plus "/caf\xe9.t", because the name is not valid in the local encoding and cannot go through QString. It confirms that the entry exists and has a size of 7. The temporary folder's cleanup probably walks the directory with Qt APIs, which decode names to QString. A byte name that does not round-trip cannot be named again on the way back, so removing it fails and the file stays behind, and the folder probably does too. The existing comment already says Qt cannot open that name, and the same limit applies to removal.

The simplest fix is to remove the file in the test itself with ::unlink, using the same encoded byte path, right after the stat checks. Patching the generic cleanup to handle non-decodable names would be broader than this one test needs. The other assertions, such as zero.txt, stay as they are. I am ignoring the unlink result on purpose. The real assertion is the stat check, and if that fails, an unlink failure would add nothing useful.